The test fixtures (the sandbox, run results, sample firmware) are moving out of the `tavik::testing` namespace, so this demonstration program no longer builds. It should compile against the fixtures' new namespace and show the same runs on the sample table as before.

This demo takes a tool path from argv. It checks `sandbox_unavailable_reason()` and then runs the tool in a `Sandbox` loaded with `sample_firmware()`, printing each command and its `RunResult`. It names all of these through `tavik::testing`: two using-declarations at the top and two fully qualified calls in `show_run` and `main`. The fixture headers and tests are now declared in `tavik::fixtures`. The likely reason is that a namespace called `testing` inside `tavik` is easy to confuse with googletest's `::testing` in unqualified lookup. So each of these references has to follow.

I could add a local namespace alias and leave the qualified calls alone. But that keeps the old name alive in one corner of the project. I would rather update the four references directly so every file uses a single name. The change is pure spelling. The printed messages, the exit status 2 paths and the sandbox calls stay as they are. There is nothing new to test. The check is that the demo builds again and prints the same lines for a given tool.